The fuzz target that checks the library's command messages keeps its own copies of the protocol vocabulary: the "In"/"Out" side words, the four port type words, the valid range of port type codes, and the option count of five. The library and the service's parser share these words and numbers from one place. The fuzzer should check against that same source. Then a change to a word, to a type code or to the option count cannot leave the fuzzer checking stale expectations or missing new values.

Right now the fuzzer draws the port type as a plain int in the range -2 to 6. It maps types 0 through 3 to a local kTypes table of "Real", "Virtual", "Shared", "Switcher" and expects the empty word for anything else. It builds the side word inline and sizes its option array as a literal 5. The library's own SideWord, PortTypeWord and word table are going away. The header now pulls those words from common/protocol_words.h, and the service parser already reads with it. AddPortMessage now takes an int32_t portType that is a LUMBREX_PORT_ code. So the fuzzer is the last place still spelling the vocabulary out by hand.

I'll have the fuzzer call the shared SideWord and PortTypeWord, the ones AddPortMessage itself uses. A local table could drift silently, and this way the check follows the protocol definition. The generated type becomes int32_t to match the new signature. Its range runs from -2 up to LUMBREX_PORT_SWITCHER + 1, so the highest valid code is always covered. The value one past it and two negative values still test the empty-word path. That assumes PortTypeWord still returns the empty word out of range, which the header comment promises but which needs a look in the shared header. The option array is sized by LUMBREX_OPTION_COUNT, the same constant ParseSettings and the UPDATE_SETTINGS entry now use. The UPDATE_SETTINGS expectation further down should still line up with that count.

The fuzzer asserts that the ADD_PORT text equals the joined fields built from those same words. It does not pin the spelling itself. The unit test cases that now use LUMBREX_PORT_ constants and the parser's round trip probably carry that. The fuzzer pins that every code in range, plus neighbours on both sides, formats consistently.